The month grid can't be used fully from the keyboard. The arrows move the focused day and Enter or Space touches it, but reaching another month means leaving the grid for the arrow buttons. Page Up and Page Down should change the month from inside the grid and keep the focus on the same day number. Tests also need a way to place the focused day directly.

Today keyPressEvent in GrilleMois handles the day-moving keys and Enter/Space, which emit jourTouche on the focused day if it is selectable. Any other key goes to QWidget. I'll add Page Up and Page Down. Each moves m_mois by one month through setMois, which is where the month change is probably signalled. The views react to that: the agenda connects moisChange to changerMois.

The focus then lands on the same day number, clamped to the new month's length, so the 31st of January becomes the 28th of February. If the focused day isn't in the grid, I start from m_mois instead, which gives the first. I set m_focusVisible so the ring shows.

Tests need to place the focus precisely, so a public setJourFocus is added. It ignores dates outside the grid. A test should pin 31 January → 28 February on Page Down, then two Page Ups → 28 December. After that, Left followed by Enter should open the form on the 27th.